The check that decides whether a file still has the same contents keeps its own copy of the size and times, separate from the file's identity record, and the two platforms fill that copy unevenly. On Windows only the last write time is recorded, stuffed raw into a field meant for seconds, and there is no status-change time at all. So a file that is cut and then has its size and write time set back can pass as unchanged there. The comparison should rest on one set of facts, the same on every platform, and still notice such rewrites.

Today FileState carries size, modifiedSec/modifiedNsec and changedSec/changedNsec next to its FileId, and SameContentsAs compares those five numbers. The POSIX StateOf fills them from st_mtim and st_ctim. StateOfHandle on Windows sets only modifiedSec, from ftLastWriteTime as a whole 64-bit FILETIME, so the "seconds" label is wrong there and the changed-time pair stays zero. The ctime check that guards against a truncate followed by restoring size and mtime therefore does nothing on Windows. The identity already has to be built from the same stat or handle call, and FileId holds a size and two times, so keeping a second copy in FileState is redundant and lets the two drift apart.

I make SameContentsAs compare id.size, id.time1 and id.time2 and drop the separate time fields and the code that fills them. This is better than patching StateOfHandle to fill changedSec too, because then there is one place per platform that decides which two times matter. I need to check how FileId is built on both sides. time1 and time2 must be the write and status-change times on POSIX, and the Windows builder should use a time that moves on metadata change, if one is available. Otherwise the Windows weakness only moves elsewhere. state.size stays for callers that read it. I also change s_nOutputsSeen from an atomic to a plain counter guarded by s_outputsMutex. Every reader and writer must then actually hold that mutex, so I have to audit its uses in JoinActivity and CWatchedOutput.

Tests should cover several cases. An untouched file compares the same. An append compares different. A file truncated and then given back its old size and mtime compares different, on both platforms. Two states of the same file taken back to back still agree.